Today the port exchange layer hands every view a ready-made Russian caption string when a read or write starts. A view that wants to know which operation is running has to compare that text. Views should be told plainly whether the exchange is a read or a write. The window title and the CLI progress line must keep the same wording as now.

Right now PortExchange::ReadData and WriteData call view_->exchangeStarting with a literal caption, "Чтение данных : " or "Запись данных : ". The ExchangeView interface, EventLoopExchangeView and its onStart callback, TRWForm and the CLI ProgressView all take a const QString&. So display text is decided in the link layer, and any view that wants to branch on read versus write has to match Russian strings. I'll pass a small enum, ExchangeKind with Read and Write, through exchangeStarting and onStart. The caption wording goes into one function, exchangeCaption, declared next to the interface. TRWForm can then set its title from it, and ProgressView can store it in caption_.

I could keep the string and add the kind beside it. That would leave two sources of truth, so I pass only the kind. Every override has to change together, and so does any onStart lambda elsewhere; the compiler will flag those, but they still need a look. A test should pin down that ReadData reports Read and WriteData reports Write. It should also check that exchangeCaption returns the exact old strings for each kind, trailing " : " included.